The partition-table parser uses the name `headerDisk` for two different helpers: one pulls a disk identifier out of a header line, the other builds a disk report from an identifier and kind. The shared name makes the call site hard to read. Give them distinct names with no change in behaviour.

In `espLinesOf`, when a header line turns up, the parser calls `headerDisk(line)` to get the identifier string. It falls back to "disk?" when that string is empty. For whole-disk identifiers it then calls `headerDisk(currentDisk, headerKind(line))` to get the `DiskReport` it hands to `disks.listed`. These are two overloads with one name. One returns a string, the other a report, and they sit two lines apart. A reader has to count arguments to know which one runs. Overload resolution could also quietly pick the wrong one if a signature ever shifts.

I'll rename the report-building helper to `headerReport`, since it returns a report set up from the header (id and name both set to the disk). I'll leave the string-extracting `headerDisk` alone, because its name already fits what it returns. This is a pure rename. I still need to search the project for any other callers of the two-argument form, since those would stop compiling. The existing parsing tests should pass unchanged. A test worth keeping pins that a listed whole disk's report carries the header's identifier as both id and name.